Field and global lookups by short string key go through an out-of-line table function on every access. This is one of the hottest paths in the interpreter. The string-key table lookup should be cheap enough to expand at each call site, without changing which key it finds or what it returns.

Today luaH_getstr lives in the table implementation file. It starts at hashstr(t, key) and walks the node chain. At each node it tests ttisshrstring on the stored key and compares it to the search key with eqshrstr. If nothing matches, it returns luaO_nilobject. luaH_get sends LUA_TSHRSTR keys to it, and the interpreter probably reaches it constantly through gettable and settable. I want to move the function into the header as an inline. It will compute the main position directly as lmod(key->tsv.hash, sizenode(t)). Short strings are interned, so I will compare them by pointer identity, which is probably what eqshrstr reduces to anyway. A matching short-string key yields gval(n), and the nil object is still the result when the chain ends. The header then needs lstate.h, and I need to confirm that gnext, sizenode, lmod, keyasvalue and luaO_nilobject are visible there.

I prefer this to keeping a call and leaning on the compiler or link-time optimisation, because an inline in the header keeps the lookup visible to every file that includes it. The out-of-line definition has to go to avoid a duplicate symbol. The do/while shape assumes every table has at least one node. That holds only if empty tables point at a shared dummy node, which I should confirm. A test should check that present and absent short-string keys work on empty, small and colliding tables, and that the absent case returns nil.